The ActiveMQ window test sets up its own throwaway home by hand. It makes a temporary directory, points XDG_CONFIG_HOME and VELQUON_KEY_FILE at it, and deletes it again in TearDown. Other window tests probably do the same, so the setup is copied around and easy to get subtly wrong. The environment variables are also left pointing at a removed directory after each test. I want this test to get an isolated configuration and key file from the shared test support, the same way the other window tests are meant to, and clean up properly.

Today SetUp in AmqWindowTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in m_root. It then setenvs XDG_CONFIG_HOME to m_root/config and VELQUON_KEY_FILE to m_root/keys/user.key, all before creating TMainForm. TearDown resets the form and calls fs::remove_all(m_root). It never restores the environment. That per-test home is exactly what a shared RAII helper in the app test directory should own. Using TempHome.h's testing::TTempHome, I let one place handle creation, environment setup, restoring and removal. The includes for unistd.h and filesystem and the fs alias then become unused here.

I'm choosing a member object over a fixture base class or a helper function called from SetUp. Ordering is the subtle edge case. The home has to exist, with the variables set, before m_form is constructed in SetUp, because the form probably reads configuration when it starts. Members are constructed before SetUp runs, so m_home is ready in time. On the way out, TearDown resets m_form explicitly, and m_home is destroyed afterwards with the fixture. The form therefore never outlives its configuration directory. A failed mkdtemp used to stop the test through ASSERT_NE. Now it depends on how TTempHome reports failure, which I still need to check.

TempHome.h itself has to exist in the test directory, and the build must compile it in if it has a source file. Other window tests with the same hand-rolled setup should probably switch to it too. The AMQ tests themselves need no new assertions. A small test of TTempHome should pin down three things: the variables point inside a fresh directory while it lives, the directory is gone afterwards, and the previous environment values come back.